In a two-column list with a kept group, a record in the second column can have its child band broken into the next page column after the kept group moves along. When that happens, the bands printed below the child stop short of the record's place in its row and sit in the wrong spot. They should line up with the page's column again. Like earlier found faults, this case should be pinned by a regression seed and by a reduced template.

In ShowBand, a multi-column record adds columnLeft_ to CurX while its child chain is shown. At the end it subtracts that same offset unconditionally. But if a column or page break happens inside the child, NewColumn or initPage sets CurX afresh to the new column's x. The later subtraction then pulls CurX left by an offset that is no longer in it, so the bands below land short. showColumnFooter has a related problem: it takes away only baseX(), not the row offset that is still in CurX. My fix is to track that row offset in a new member, childLeft_. ShowBand adds to it, breaks reset it to zero, and ShowBand subtracts only when the offset is still there. showSubreports must restore it alongside CurX, and the column footer must subtract it.

The test side is light. I add the found seed 9031919 to kFoundSeeds, grouped with a comment. I also add its reduced template to ReducedTemplatesOfFoundFaultsKeepEveryRule: two page columns, nine records, two master columns, a child band, and groups of size 5 with keep and size 2 with a footer. Together these pin this layout so the bug can't quietly return.